The SDL mixer and SDL window command sets each build their own private console and keep a separate list to own the command objects. That duplicates ownership logic that a reusable console holder should provide. Both should share one common console-owning component from a general tasks location, without changing what ExecuteLine returns to callers.

Right now CSDLMixerCommands asks CApplicationFactory for a console in its initializer, keeps it in a unique_ptr, and pushes every command into a separate myCommands vector as it registers it. The vector exists so the commands are deleted when the object is destroyed. CWindowCommandsSDL does the same in its add lambda. CTaskConsole already owns a console and its commands, so I move it out of the input module into the tasks module. Then both classes can hold it by value. The constructor simply calls myConsole.AddCommand for each name, and the hand-kept ownership list goes away.

ExecuteLine keeps passing false and returning the result string. I add a comment saying the result goes only to the caller and not to the log. GetConsole in both headers forwards to myConsole.GetConsole(). The input files that include the old header path need the new path. I should check that CTaskConsole really takes ownership of what AddCommand receives. A test should run a known command through ExecuteLine and check the returned text, then destroy the object with no leaks or double frees.